The GUI tests and benchmarks repeat the same scaffolding in many places. Several test classes each define a private lookup helper that is word-for-word identical. The test for the Indu Lagna attribute tab keeps its own hand-written list of 28 widget names, which must follow the attribute enum's order. Several drivers type or set the New Delhi reference birth field by field. The duplicated code and the parallel name list can drift out of step with the form without anything noticing. I want one shared harness for tests and benchmarks, and the attribute check should ask the display which widget shows each attribute.

Each test class (TestFrmDisplay, TestMdiWindow, TestBadInput, TestResultLayout) has its own private `get<T>` template. Every copy wraps `Control<T>` and calls `qFatal` when the control is missing. `attributeTabShowsTheInduLagnaSign` builds a `controls[kAttributeCount]` array of object names, indexes it with `static_cast<int>(a.attribute)`, and then calls `findChild` for a QLabel, falling back to a QPlainTextEdit. That array copies knowledge FrmDisplay already has in its own `attributeLabels_` and `attributeTexts_` arrays. If someone reorders the enum or renames a widget, only the test's copy goes stale, and the failure message would point at the wrong control.

My fix is to move the test support header to `support/gui_harness.h` so benchmarks can include it too. I'll add one free `get<T>` there next to `Control<T>` and delete the class copies. FrmDisplay gets a const `AttributeWidget(SignAttribute)` that returns the label for that slot if there is one, otherwise the text box. The test then gets the widget from the display and uses `qobject_cast` to tell a QLabel from a QPlainTextEdit, keeping its `objectName()` for the diagnostic. I'd rather do this than keep a test-side table checked against the enum, because the display's own arrays are what actually put the text on screen. Looking the widget up by name would only prove that some widget with that name exists.

For the reference birth, the harness's `ProgramUnderTest` gets `EnterReferenceBirth()`, which calls `FrmMain::SetEntries(reference::DelhiBirth())`. The benchmark and the screenshot driver call `SetEntries` directly instead of setting fourteen fields one by one. One catch: the memory-growth test used to type keystrokes, and only into name, latitude and longitude. Setting the full entries skips the key filters and also fills in the date and zone. That seems fine for measuring leaks, but it means the test no longer exercises typing.

Every file that included `gui/shell_test_support.h` needs the new path, and I'll sort the includes while I'm in there. The build probably needs `support/` added to the test and benchmark include paths, and I still need to check that. The attribute test should pin down three things. `AttributeWidget` never returns null for any attribute. Each returned widget's text matches the attribute's value. Every text-box widget is read-only.